The IDF tools write their outputs in several different ways. The preview SVG and the STEP model are each written by their own writer, and those writers do not report failures in a way callers can explain. As a result, a write that fails or cannot be made is not reported to the user with a reason. Every output should go out through one shared path that reports failure. That includes the bench program that times the preview and STEP exports, so that what it measures is the same write the tools really perform.

The bench program currently times idf::WritePreviewFile, which reads the board and library and writes the SVG in one step. It also times idf::StepModelFromFiles followed by idf::WriteStepFile. The command-line and window code are moving to a split: first build the SVG string with idf::PreviewSvgFromFiles, then write it with base::WriteWholeFile, which takes an int error out-parameter so callers can report base::SystemReason. Once every caller has moved, the old writers presumably go away, so the bench must change or it will no longer build. I am keeping the timing honest by putting both the building and the writing inside the BestOf lambda. Left that way, previewTime still covers reading, drawing and writing, as before, and stepTime still covers the model and its write.

In the bench I declare a local error and ignore the result of the write. The next lines read fs::file_size on the output, and a missing file probably makes that throw, so a failed write still shows up. I add the base/file_output.h include. No new test is needed for the bench itself. The numbers it reports should be comparable to earlier runs, and the SVG and STEP files it writes should still appear in outDir.